DeviceCapabilities disagrees with the rest of the driver in two places. DC_COLLATE and DC_PRINTERMEM come from the printer configuration, which only says what the printer family can have. The DEVMODE checks instead use what the installable options actually install. Options stored for the printer, for example by the device sheet, should also be picked up without a new DEVMODE.

With media types listed, DC_BINS and DC_BINNAMES also offer every output-bin mapping. The DEVMODE keeps only sources that stand for a selectable media type, so applications are offered sources the driver then drops. Both answers should match what a job can really use.

Today the ConfigurationAnswers test sets attribute 310, the collation unit, and 925, the memory, on Configuration(). It expects DC_COLLATE and DC_PRINTERMEM to follow them, with 310 at 2 counting as no collation. That pins the capability answers to the printer configuration. The DEVMODE side treats collation and memory as what the installable options install: the Plurex unit and the fitted memory. So an application asking DeviceCapabilities can be told collation is there when the options say no Plurex unit is fitted, and the other way round. I want DC_COLLATE and DC_PRINTERMEM to read the installable options group, the same one the DEVMODE checks consult. The configuration's collation unit stays what it is, a statement about the family, and no longer feeds these two answers.

The second half of that need is freshness. The capability code probably caches the options it reads. The device sheet stores a changed options group through StoreSettingsGroup without building a new DEVMODE object, and a cached copy would then go stale. The new test checks this. It loads the stored group with LoadSettingsGroup(&GFeatureIds::kInstallableOptions), sets 310 to 0 and 925 to 32, and stores it back. It then expects DC_COLLATE at 0 and DC_PRINTERMEM at 32 without calling ForgetStoredSettings first. That deliberate omission is the point of the test. The earlier steps in the same test do call ForgetStoredSettings after changing Options(), and they cover the plain case: memory 128 reported, collation toggling between 1 and 0 with 310. Whether the implementation re-reads on every call or drops its cache when settings are stored still needs a look; the test only fixes the observable answer.

The ConfigurationAnswers test loses its 310 and 925 lines and expectations. It keeps copies, colour and personality, with the colour-2 case alone in the closing comment.

Bins are the other mismatch. With option 197 on, the current test expects more entries than the n trays, with the top bin at index 4 and a "Stapler Bin" at 6. These are output-bin mappings appended after the trays. On the DEVMODE side, a source without a tray selects a media type only when that type names the source again through SourceForMediaType, so the DEVMODE keeps it. Any other source leaves the settings untouched, and Validate rejects it. Listing bins that no media type resolves to means offering sources the driver will not honour. So with 197 set and the sample's mappings as they are, DC_BINS and DC_BINNAMES should both return n.

To show a bin does appear when a type really maps to it, the test adds an MAssociationList for GFeatureIds::kMediaTypeTrayMap to Configuration(). Its one MPersistentAssociation maps a GStringAttribute "Transparency" to the top bin's code via Value(0, 1). The count must then be exactly n + 1, not just greater than n. Entry 4 must be 16680 with the name "Top Bin (Face-Down)", still without the leading blank. The stapler expectation goes away, because nothing maps a type to it. That needs includes for GStringAttribute, MAssociationList and MPersistentAssociation.

Edge cases worth keeping in mind: an options group missing 310 or 925 entirely, where the answer should probably fall back to zero rather than to the configuration. Also a type map naming a type the printer does not report, which should not add a bin. I will leave those to the implementation's own tests for now. What these tests must pin down is the source of truth for collation and memory, the re-read after a stored change, and bin lists matching the sources the DEVMODE keeps.